A backup machine that accepts each push and then drops the link straight away makes the main machine reconnect at full speed forever. Its log fills with alternating "备份机连接已断开" and "备份机已连接" lines, and two failures that take turns are both logged on every try. The reconnect pause should keep growing until a link has actually stayed up for a while. Each kind of failure should be logged once until then. "Back up" should be said once after a logged failure. The disconnect messages should also carry the socket's reason, so an operator can see why the link keeps ending.

Today `SckBackupClient_ConnectState` treats a link as good as soon as a push has ended. `SckBackupClient_ReceiveCmd` sets `backupStayed_` when the push ends. On the next disconnect, `backupStayed_` resets `backupAttempt_` to 0, so the reconnect pause starts over from its shortest value. A backup machine that finishes every push and then hangs up therefore never backs off. The reconnect loop turns into a tight cycle of connect, push, drop.

Logging has the same weakness. Only one `backupLastFailure_` is remembered, so a failure is suppressed only when it repeats the immediately preceding one. Two messages that alternate, such as "已断开" and "无法连接", are both written at every try. The "备份机已连接" line also clears the remembered failure. The next identical drop is then logged again, and each cycle costs two log lines. The reason text from `LastError()` only goes into the "无法连接" message. The "已断开" and "未等推送完成即断开" messages say nothing about why the link ended.

The measure of a good link should be time, not a finished push. I will record `backupUpSince_ = Clock::tickCount()` when the state goes to connected. On disconnect, the link counts as having lasted only if `backupWasUp_` is set and `tickCount() - backupUpSince_ >= kBackupStayUpMs`. Only then do I reset `backupAttempt_` and forget the logged failures. The subtraction is done in `uint32_t`, so tick wraparound still gives the right elapsed time. I considered adding a separate flag next to `backupStayed_`. But `backupStayed_` still has a real job: it chooses between the "已断开" and "未等推送完成即断开" wording. The time test is the simplest way to separate "stayed" from "survived". `kBackupStayUpMs` needs to be a public constant on `frmSDK` so the tests can advance the fake clock by exactly that much.

For the log, I replace the single remembered string with a small list of failures already told. A failure is logged only if it is not already in the list. The list is capped at `kMaxFailuresTold`, and the oldest entry is dropped once the cap is reached, so an odd socket error text cannot make it grow without bound. A separate `backupBackTold_` flag makes "备份机已连接" appear once after a logged failure. It is cleared whenever a new failure is logged. The "back" message no longer empties the failure list, so the same drop stays quiet next time. `RunBackupOperate` must reset both the list and the flag when the link is restarted. The `LastError()` text, followed by "；" when there is one, now goes into all three non-secret messages. That changes the exact "已断开" string, so any test matching it literally has to match on a prefix instead.

Some edge cases. A refused secret still takes its own branch and its own `told` notice, and it enters the same told-once list. A link that was never up skips the lasted check because `backupWasUp_` is false. A lasted link clears the list before the current failure is considered, so that failure is logged afresh, which is what an operator wants after a long quiet spell.

Tests should run on the fake clock. The existing reconnect test needs to advance by `kBackupStayUpMs` before stopping the peer, so the loss still resets the backoff. It should count a single "已断开" line by prefix. A new test should script a backup that keeps a file on every push and drops the link. It should check that the reconnect pause keeps growing, that each failure and the "connected" line each appear once, and that the kept-file box from `BackupPush` opens once in its interval while the later notices go only to the log.